The line scheduler's summary report is misleading in two ways. It calls the sent count "frames" when it counts requests. It also shows only totals for the 10 s before and after the line turns green again, so a burst of traffic concentrated in a few seconds stays hidden. The report should label the count correctly and show the per-second frame counts for both windows.

At the end of run(), the report prints state.sent with the word "frames". That count is probably of requests the scheduler sent. "Frames" is also the word the report uses for the before/after comparison, where printFigure checks afterCount against normalCycle. Readers are likely to confuse the two, so I'm relabelling the first as "requests". The comparison itself only checks that the line is green and that the sum in the 10 s after green stays at or below the 10 s before. A sum can pass while the line still gets a burst, for example many frames in the first second after recovery and then quiet.

The before and after lists of per-second counts are already there as QList<int>. I'll add a small lambda that joins them with spaces and print two extra lines, padded with %-44s so they line up with the figure rows. This is information only. It adds no new pass/fail criterion and leaves the existing one alone, and run() still returns 0. An empty list just prints nothing after the label. The printed text changes, so any test or script that matches this output should be checked.